The official themes now ship in a new layout: a "themes" folder beside the program (or under share/panelcast/themes once installed), with one folder per display size holding an "official" subfolder. Today the app still looks for "official-themes" and copies straight from the size folder, so no official themes are found. It should find them in the new layout. When the user library and the shipped tree are the same folder, it should treat the install as done.

Right now shippedFolder, when nothing is configured, tries "../official-themes" and "../share/panelcast/official-themes" relative to applicationDirPath, and installFor takes the source as shipped plus the width and height run together, like "480480". With the new layout both are wrong. I'll change the candidates to "themes" and "../share/panelcast/themes" and append "/official" to the size folder. The configured-folder branch stays as it is, so whatever points at it, such as PANELCAST_OFFICIAL_THEMES in the render test, must now point at a tree with the official subfolder.

There is a new edge case. The library folder from ThemeStorage::libraryFolder(width, height, false) may be the shipped tree itself, probably in a portable layout. Copying missing files from a folder into itself is pointless and may be risky, so I compare canonicalFilePath of the source and the library and return true early. This goes after the isDir check on the source, so a missing source still returns false. Tests need the "/official" suffix: the render test and the home-page test that builds shipped/480480. A test should also check that an identical source and library leaves the files untouched.